Finding how many leading bytes a file shares with an in-memory buffer is slow for large files, because the comparison proceeds one byte at a time. Reloads of big tables pay for this on every check. The comparison should run much faster and still report exactly the same shared length as it does today.

FileSharedPrefix reads the file block by block. For each block it takes count as the smaller of the bytes read, n, and what remains of the buffer after shared.length. It then uses std::mismatch to walk the two ranges byte by byte, adds the matched length, and stops when the match falls short of n. That per-byte loop is the cost. memcmp is far faster, but it only reports whether and in which direction two ranges differ, not where. So I compare fixed 4096-byte pieces with memcmp while they match, then scan the one differing piece, or the tail, byte by byte to find the exact offset. That bounds the slow part to at most one piece per block. I keep this in a small helper in an anonymous namespace that returns the matched count.

The stopping rule keeps its meaning: the loop returns once same differs from n, including when count is below n because the buffer ran out. The edge cases are count of zero (the buffer is exhausted), count smaller than one piece, a tail that is not a multiple of the piece size, and a difference at the first byte. I should check that <cstring> is included and that the std::int64_t cast matches the type of shared.length. Tests should pin down the returned length for identical contents, differences just before, at and after a 4096 boundary, a buffer shorter or longer than the file, and empty inputs.